When a CLI run meets several problems at once, the exit code can report only one of them. A script reading the JSON then cannot tell that a production record was not kept, or that part of the output failed to write. Closing the terminal should also end a run in order. The JSON should show every condition that has its own exit code, whichever code the run ends with.

Today RunReport carries the channel results, the totals, the error text and, with a central database, duplicateSerials. It has no place for two new conditions. One is a record of the run that could not be kept, which gets exit 5 under --records-required. The other is output before the JSON that could not be written, which gets exit 7. So ToJson cannot report either of them when a higher-ranked code wins. I am adding two plain bools to the struct, recordsNotKept and reportNotWritten. ToJson writes them every time, next to failed and held. Failed and held are probably derived from the channel counts, so they need no field. recordsNotKept has to be set whether or not records are required, so the JSON shows it even when the exit code stays 0 or 1.

SIGHUP now also ends a run, so I am changing the interrupted comment from "SIGINT or SIGTERM" to "a signal". The places that set these two flags still need wiring: the records writer, and the output writer that ListPorts now takes. Tests should pin down that both keys always appear in the JSON. They should also pin down that SIGHUP exits with 129 and that the interrupted channels are recorded.